A reply template that puts a checksum inside a length group inside a large repeat, such as `{repeat 65536}( {len:1}( 01 {sum8} ) )`, makes the responder spend hours building one reply. The fuzzer found this. Reply rendering should stay bounded in time for any rule, so that one datagram cannot stall the responder. The reply should still start out correct.

Today the renderer caps the number of repeats per group with kMostRepeats, caps nested repeats overall with kMostRepeatsInAll, and caps output with kLongestReply. None of these caps the actual work. A checksum part reads the whole of `out` before it, so inside a repeat the cost grows with the square of the reply size. A length group with a checksum inside is probably rendered twice, once to measure and once to emit, and nested groups double that again. Neither the repeat count nor the output length bounds this, and raising or tightening those limits would not fix it.

So I'll keep a work counter on the renderer, `work_`. It counts each part rendered plus the bytes each checksum reads. Once it passes a fixed budget, Render stops early and the repeat loop stops iterating. The reply is then cut short, not rejected, which matches how the existing limits truncate. The test needs to pin down two things. The fuzzer's template must finish within a few seconds. The reply must still begin with 02 01 03, the length byte followed by the first correct group, so the budget only trims the tail.